The window's plot area can only be drawn at its designed 1016 × 706 size, so there is no way to zoom or go full screen. Drawing should work at other scales, with the panels still using designed coordinates. The redraw and sweep benchmarks must keep measuring the same bitmap surface.

Today Zeichenflaeche is a concrete bitmap surface. It owns the Bild, the font and the cached text masks, and it rasterises MoveTo, LineTo, Rectangle and TextOut itself. To support zooming, Zeichenflaeche becomes an abstract base. It keeps the pen, brush, font colour and position, and declares LineTo, Rectangle and TextOut as pure virtual. The existing rasteriser moves into a Rasterflaeche, which the window uses at factor 1. A Malerflaeche covers the other factors. Because the base can no longer be instantiated, every place that constructs a Zeichenflaeche directly has to construct the concrete class instead. The base's constructor is protected.

These benchmarks do exactly that. berechnen_messen is unaffected. In zeichnen_messen and BM_sweep_fsperr the local surface becomes a Rasterflaeche, and the include switches to its header. That keeps the measurement on the same bitmap path as before, including the warm-up redraw that builds the text masks. I keep the benchmark bodies as they are. The command-line test also constructs a surface, so it needs the same change.